Downscaling a page image with the triangle filter uses far more memory than it should. The resize keeps a float buffer covering every source row at the target width before it does anything vertical, so a tall page, such as a long scroll or a high-DPI scan, needs a float copy about as large as the source before any output exists. On big documents this can exhaust memory. I want the resize to need working memory on the order of a single source row. The output should stay the same triangle-filtered image, allowing at most tiny rounding differences.

Right now resize_triangle runs in two full passes. First it filters every source row horizontally into a float vector `rows` of new_width × height × 4. Then, for each output row, it sums the vertical taps from that buffer and rounds to bytes with to_byte. The separable filter is correct. The problem is the intermediate: it grows with the full source height, and at four bytes per channel it can be larger than the source itself whenever new_width is not much smaller than width. That buffer is what I need to remove.

The separable filter lets me apply the taps in either order, so I am flipping it. For each output row o, I clear a float row of width × 4, which I'm calling column_sums. I add in the down.count[o] source rows, reading the bytes straight from rgba and weighting each by down.weights. Then I run the horizontal taps from `across` over that one float row and write bytes directly into out.rgba. The only scratch memory is one source row of floats, allocated once and cleared for each output row. Another option is a rolling window of horizontally filtered rows, which would keep the horizontal pass applied once per source row. But then I would have to track which rows are in the window and manage a ring buffer sized to the largest tap count. The vertical-first order needs none of that. Compute stays reasonable: the vertical sums cover each source row about as many times as it appears in the taps, and the horizontal pass now runs new_height times instead of height times, which is fewer when shrinking vertically.

For edge cases, upscaling also works: column_sums is still width wide, and the taps handle the mapping. With a 1×1 target, the vertical and horizontal tap ranges simply cover the whole image. Indexing has to use std::size_t before multiplying by src_len and by new_width × 4, as it does now, so that large images do not overflow 32-bit arithmetic. The float additions now happen in a different order, so a channel that lands right on a .5 boundary might round differently. I'm accepting that.

Nothing else should need to change, because the function signature and the PageImage layout stay the same. Still, any test that compares exact bytes against a stored fixture needs checking. A test should compare the new output against a straightforward two-pass reference with a tolerance of one per channel. It should cover downscaling, upscaling, non-square ratios, and a tall narrow image. It should also confirm that a same-size resize and a solid-colour image come through unchanged.